Two stream engine tests each carry the same block of code to force a recovery. It clears the pump's recovery event, fails the next IN IRP on endpoint 0x82 with STATUS_UNSUCCESSFUL, and waits up to 20 seconds for the event. One test does this once. The other does it inside a loop and tags the round number onto the failure message. The copies can drift apart, and they make both tests harder to read. I want one shared way to trigger and await a recovery in these tests. The tests must behave exactly as before, keep the same timeout, and still report the round.

Right now RecoveryStartsTheCompletedSetCountAgain and EachStreamRecoversFromItsOwnFailureAfterAStopAndStart each spell out the same steps inline. Each calls KeClearEvent on rig.engine->Pump().RecoveryEvent(), then rig.device->FailNextIrps(0x82, 1, STATUS_UNSUCCESSFUL). Each builds a LARGE_INTEGER with KzRelativeMs(20000) and passes it to KeWaitForSingleObject, then uses ASSERT_EQ to check the result against STATUS_SUCCESS. The loop version streams "round " << round into that assertion. The order matters: the event has to be cleared before the failure is injected. Otherwise an earlier signal, say from the first round of the loop, could satisfy the wait too early.

I'll pull this into a file-local helper that takes a StreamRig& and returns bool: true when the wait returns STATUS_SUCCESS. I'll put it next to Le16, above ExpectCaptureIsSource. A gtest helper with ASSERT_* inside would need a void return, and the failure would only leave the helper, not the test, unless I also wrapped the call in ASSERT_NO_FATAL_FAILURE. Returning bool lets each test write ASSERT_TRUE(FailAnIrpAndAwaitRecovery(rig)). That aborts the test itself, and the loop can still append "round " << round. The cost is a less detailed failure message, because the actual status code is no longer printed. For a pass/fail recovery check that seems fine. A timeout ends as STATUS_TIMEOUT, and the helper reports any such non-success as false.

The helper keeps the same steps in the same order: clear, inject one failure on 0x82, wait up to 20 s. Nothing about the engine changes. The first test still compares CompletedSets() against before / 2 afterwards. The loop still waits for 500 more frames after recovery and then stops the stream. A short comment on the helper should state the 20-second cap, so nobody mistakes the wait for an unbounded one.

No new test is needed, because this only restructures existing tests. Both tests should pass as they did before. The loop test still checks that each round recovers from its own injected failure. A second test file gets the same kind of cleanup, a helper for load, plug and start, but that doesn't affect this file.